Applying a watch update to a large file list costs too much memory. Each splice builds a complete second table of slots before swapping it in, so a list of a million entries with only a few folders changed briefly holds two full slot tables. I want a splice to rework the list's existing slot table in place, so that only the slots after a change move. The results must stay exactly as they are now, including the repacking that drops stale bytes and a splice left unfinished changing nothing.

Today `TSplice::Keep` copies each kept range, one chunk run at a time, into a fresh `slots_` vector of chunks that belongs to the splice. `Add` appends each new slot to that vector, and `Finish` moves it over the list's own table. Paths are not copied, but every slot is, and the old and new tables are alive together. For a list of a million entries with ten replaced, that is a whole second table just to shift a few hundred thousand slots.

My plan is for `Keep` and `Add` only to record what they would do. `Keep` stores a source, destination and count and skips empty ranges. `Add` stores the bytes as now and remembers the position and slot. `Finish` then does all the moving in the list's own chunks. Because kept ranges arrive in the list's order, sources and destinations both increase. So I move the ranges that go toward the start first, from the first one, copying forward. Then I move the ranges that go toward the end from the last one, copying backward. None of these writes lands on a source still waiting to move. New slots are written after all moves, because their positions may still hold sources until then. The table grows before the moves if the list gets longer and shrinks afterwards, so I want a small helper to resize the chunk vector and one to address a slot by index. `Drop` can use that helper too.

The "kept or dropped once" contract now needs the list's order stated as well. An unfinished splice must still leave the slots untouched, including when it has already added an entry. The test should replace several folders in one round with fewer, as many or more entries, so that ranges move both ways in a single `Finish`. It should keep the plain-file flag in the model and check against the model across rounds that repack the list.